Reading the device into the exchange file can leave a wrong picture of the device. A read that breaks off partway still hands back the records it got, and the exchange file is overwritten with only part of the device. A device whose record count cannot be read looks empty. Garbage memory is not told apart from a real list. Only a complete read should replace the file. An empty device, unreadable memory and a failed read should each give a distinct answer. UDP callers should keep seeing only the codes they already know.

Today hidCount returns 0 when sendAndWait fails, so a failed count cannot be told apart from an empty device. readDevice then loops over blocks until the parser has completed that many records. If a block read fails, or the address reaches kDeviceMemorySize, it sets kReplyReadFailed and breaks. It still copies parser.texts() out. The caller, deviceToFile, writes whatever texts it gets, so a read cut short replaces the exchange file with part of the device. On a full read the returned reply is still the initial kReplyNoDevice, which is only harmless because the caller ignores it when texts are present.

I make a failed count return -1 and retry it through repeat, like the block reads. A count of zero becomes its own "device empty" reply. Every failure path returns at once without touching texts, so texts is only filled when every record was read, and the reply is then kReplyDone. Two cases mean the memory does not hold a list: running past the top of memory, and the parser going malformed before it reaches count. Both get a separate "memory unreadable" reply. I check malformed only while records are still missing, because the bytes after the last record in its block need not parse. Ending with no texts also means the memory was not written by a load.

deviceToFile should rely on the reply rather than on texts being empty. The UDP link must map the two new codes back to kReplyNoDevice for its older callers. Tests should check that a block failure partway through, an empty device and unreadable memory all leave the exchange file byte-for-byte as it was, and that each gives its own reply.